When exporting a style sheet to PDF, the save dialog opens in whatever folder the program was launched from. That is often an install or build directory rather than somewhere a user keeps files. It should open in the user's documents folder instead.

In printStyleSheet, the PDF branch builds a QFileDialog in AcceptSave mode with a PDF name filter and "pdf" default suffix. It preselects a file named after the title, or "template" when the title is empty. It never sets a directory, so Qt falls back to the process's current working directory. When the program is started from a launcher or a build tree, that working directory is rarely where the user wants the PDF. I'll call setDirectory on the dialog before selectFile, passing QStandardPaths::writableLocation(DocumentsLocation), and include QStandardPaths. selectFile only supplies a bare name, so it should land inside that directory.

I'm deliberately not remembering the last-used folder. That would need persisted settings, and the documents folder is a sane default on its own. writableLocation can probably return an empty string on unusual systems. In that case the dialog likely stays where it would open today, which is acceptable. A test should check that the dialog's directory matches the documents location and that the suggested file name is still title.pdf or template.pdf.